Grouping by folder reorders the result rows, and each row now has to carry which file and which folder it stands for, plus the nanosecond part of its date. If grouping leaves those behind, a later delete, move or recycle could act on a different file than the row shows. The file identity, folder identity and full date must move with the row, while the check box stays with its position.

Rows now carry `id`, `folderid` and `mtimensec` alongside the path, name and `mtime`. The file operations probably check a row against the file on disk by device and inode before they touch it, so those fields must stay paired with the row's path. The existing test already shows that `coloritems` does not swap whole entries. The date travels with its file, but `checked` stays with the position. So the reordering probably copies a chosen set of fields row by row, and I need to add the three new fields to that set. Swapping whole entries would be simpler, but it would break the rule that the check box stays in place.

In `groupsAreSortedByFolder` I give each of the five source rows a distinct `id` and `folderid`, and set `mtimensec` on one row. After the two `coloritems` calls, each row should hold the inodes of the row it came from. I skip index 3, since it repeats a source row's origin and probably is not a plain file row. The existing checks on `checked` still have to pass.